The screenshot call in Quillmesh::capture_step is laid out differently from the rest of the codebase, which is being brought to one consistent formatter style with a wider line limit. Reformat it to match that style, without changing behaviour, so that diffs stay quiet and reviews focus on real changes.

Today the lambda passed to window_->screenshot starts on the same line as the call. Its capture list (path, done, failed, repaint) is split across two lines, and the body is indented one step past the call. The same kind of change is going through other files: long argument lists are refilled up to a wider column, if/else bodies move to their own lines, and some aggregate initialisers get one element per line. I want capture_step to follow that layout too. The lambda argument goes on a new line after the opening parenthesis, the whole capture list sits on one line, and the body is indented one step.

Nothing semantic moves. The captures, the unpremultiply call, the write_image error path that prints "screenshot failed" and sets failed, then done->store and repaint->request all stay in the same order. No new test is needed. The existing build and any screenshot test are enough to confirm nothing changed.